When several SNMP exchanges report into the same status bar one after another, a later success overwrites an earlier failure. The user never sees that something went wrong. Within one burst of activity, a failure must stay visible until the user acts in the window or the page reports something of its own.

Today HvStatusBar has only SetSimpleText, which simply replaces the label. Every reply's text lands there, so a page that reads several tables, or reads again after a write, ends with whatever answered last. A "Get: Ok!" can bury the "General Error!" before it. The bar has no memory of what it is showing. I add an Outcome enum (Read, Written, Failed) and ShowOutcome, and keep held_, the gravity shown this round. A line is shown only when it is at least as grave as that: a failure is 1, both kinds of success are 0. A newer failure still replaces an older one, and successes replace each other. SetSimpleText resets held_, because it is the page's own word. NewRound resets it too.

A round has to end somewhere. I considered a timer, but a key press or mouse press in the window is the clearer boundary. An application-wide event filter installed once resets held_ on the window's bars. The request code needs to pass its outcome through ShowStatusText. Some pages probably still need a look, because a later read would otherwise cover their own result. The test should cover failures holding against reads and writes, a later failure replacing an earlier one, and each way of starting a new round.